IntervalTimer computes the milliseconds until its deadline twice: once in remainingTime() and once, inline, when arm() starts the QTimer. The two copies, including the round-up rule, can drift apart. The timer should use a single source for this value, so the rule is kept in one place.

Today remainingTime() returns -1 when the timer is inactive. Otherwise it takes deadline minus monotonicNow() and returns 0 if that is not positive, or the value rounded up to whole milliseconds. At the end of arm() the same expression appears a second time and is passed to timer.start. The comment that explains the ceiling, that a precise QTimer counts whole milliseconds and must not fire before the deadline, sits only at the arm() copy. I want arm() to call remainingTime() and to move that comment into remainingTime(), where the rounding now lives.

The one difference between the two copies is the -1 for an inactive timer. By the time arm() starts the QTimer, active is probably already set, but I need to confirm that. Otherwise timer.start would receive -1. A test should check that arm() starts the QTimer with a ceiling value, so that a deadline 0.2 ms away gives 1, a deadline already past gives 0, and the QTimer never fires before the deadline.